The CLI commands that take a single PROVIDER argument (signin, signout and the client commands) each repeat the same checks for argument count, unknown provider name and the usage message. This duplication should be removed so all of them report bad input the same way.

Today signinCommand, signoutCommand and runClient each check args.size() != 1 and print a bare usage error. They then call providerArgument with the first argument and an error out-parameter, and turn a null result into usageError with that message. The same four lines appear in every command, and the out-parameter exists only to be passed straight on to usageError. I am moving the whole check into providerArgument. It will take the argument list and the usage line, print the usage error itself in both the count and unknown-name cases, and return nullopt. Callers then just return Exit::usage. I keep the optional return rather than an int, because the callers need the Provider afterwards. I will update the header comment to say the helper prints and the caller exits with usage.

The behaviour must stay the same. An empty message goes with a wrong argument count, and the message listing cursor, windsurf, codex and claude goes with an unknown name. The exit code is still usage, since usageError returns usage and Exit::usage is probably the same value, which I should confirm. A test should run each command with zero args, two args and a bogus provider name. It should check the exit code and the printed usage line.